When a tail array's model has a different crossover from the base model, EASE gives the tail the wrong level in the bands between the two crossovers, so it disagrees with ORQ's own computation. The tail's level relative to the base should be correct in every band, whatever each model's crossover.

In sumPartWith, a tail part's band level is scaled by a ratio of its pressure to the base's. Today the side is picked only by comparing the band to part.octaveDiv. The numerator is pressA or pressB of the tail, and the divisor is the base's same-side pressure. The band level that goes into the sum is the base's, and the base splits at its own octaveDiv. So wherever the two splits differ, the divisor comes from the wrong side of the base's split. The band then carries the wrong ratio, and the tail does not keep its own level there.

The fix is to pick each side on its own terms. The tail uses h against part.octaveDiv and the base uses h against base.octaveDiv, then I divide. When the crossovers match, this gives the same ratio as before.

The tail file writer is also changing. With a nonzero GainQueue it writes the main model's levels and split plus the gain, and with no gain it writes the tail model's own levels and split. So the mismatched-split case arises only when the gain is zero and the models' crossovers differ. The round-trip test should check every band against Compte for such cases: equal and unequal crossovers, with and without a gain.